When a reader leaves rows in the file's stored layout, the driver itself works out which failure to report: an index above 15 for -b4, or an unsupported or truncated image. That mapping should come from the conversion code, so it can be tested and reused without the driver.

Today read_and_convert calls convert_pixels with an IndexAbove15 and then builds the failure inline. It uses failure_of with cmd.input_name, fills numbers with x, y and the index when wide.found, and otherwise picks truncated_image or unsupported_image and sets detail to reader->format. It then returns report(io, failure). That is a lot of policy for the driver, and it can only be exercised through a whole command run. I am moving it next to convert_pixels, in a function that returns false and fills a Failure the caller passes in. The header then needs core/failure.h. The function does not know the input name, so the driver hands the result to refuse. I still need to confirm that refuse attaches cmd.input_name and reports the same way report(io, failure) did.

One behaviour shift is that the wide case is now checked only after a non-ok status, where before wide.found came first regardless of status. I need to check that convert_pixels never records a wide index while returning ok; otherwise -b4 refusals would silently vanish. Tests should pin down three things: the reported x, y and index for the first index above 15; truncated versus unsupported with detail set to the format name; and true when the conversion succeeds.